A WAV file whose 'fact' chunk claims about 4 GB (0xfffffff7 bytes) before the audio, with a real data chunk following, is not refused with a clear one-line message. It should be refused in one line that names the 'fact' chunk and the byte count it claims, so the user knows what is wrong with the file.

The hostile-input test holds a table of crafted files. Each entry gives the file's name, its bytes, the one-line message expected, and sometimes a fourth number. WAV files come from WavBytes::riff. For huge-list.wav, whose LIST chunk claims 0x7fffffff bytes and then the file ends, the expected text is the library's own "No 'data' chunk marker". A file whose chunk size overshoots but is followed by a data chunk is a different case. The library's handling of it probably depends on how far it will seek, and on a stream it could mean reading a long way. So I want our own refusal: the chunk's name and the size it claims, as in "its 'fact' chunk claims 4294967287 bytes ahead of the audio".

The stream side now reads its first window before the library sees it, and the input source can peek at the first bytes without moving its position. That gives a place to walk the chunk headers and refuse early. The new case has a 48000 Hz format chunk, a fact chunk of size 0xfffffff7 holding 100, and a 400-byte data chunk. The test should pin the exact text, including the size printed as an unsigned 32-bit value. It should also confirm that huge-list.wav keeps the library's own message and that the existing cases are not changed by the new check.